The main window is a QDialog, and two keys misbehave. Pressing Escape, for instance to abandon an edit, rejects the dialog and quits the program. Pressing Enter in a limit field clicks whichever button happens to be the default. Neither key should close the window or press a button.

The window's bookkeeping is also loosely typed. The link kind is an int where -1 means none, 0 USB and 1 serial. Hotplug events arrive as strings. Task results pass through std::any with hand-written casts, so a mismatch between what an operation returns and what its callback expects only shows up at run time. The model is resolved more than once. These should be checked by the compiler instead.

Right now `run_task` takes a `TaskOperation` that returns `std::any` and a `ResultCallback` that receives `const std::any&`. Every caller wraps its value in `std::any` and unwraps it with `std::any_cast`. `_poll_connection` does exactly that with `ConnectionResult`. If a caller casts to the wrong type, nothing catches it until the task completes at run time. I want the operation and its callback typed as a pair. So I'm making `run_task` a header template. It works out the operation's return type with `std::invoke_result_t` against `const ProgressReporter&`. It erases the operation and the callback into the same any-based shapes the runner already uses, then hands them to a private `_start_task`, which is the old `run_task` body renamed. The busy-drop logic stays in the source file untouched. Callers pass plain lambdas, and a wrong parameter type becomes a compile error.

I'm not rewriting the whole runner around a typed queue, because the pool and the progress plumbing already cope fine with `std::any`. The erasure only needs to live at the boundary.

The template has two cases to cover. First, an operation returning void: the erased version returns an empty any, and the callback is called with no arguments. Second, no callback at all: `OnResult` defaults to `std::nullptr_t`, and then the typed function is left empty, matching what the old default `{}` did. The `any_cast` to `const Value&` cannot fail, since the same template produced the value.

The link kind becomes `LinkKind` in both `ConnectionResult` and the window, with `LinkKind::None` replacing -1. `_usb_hotplug` takes a `HotplugEvent` instead of a QString. That means the header needs the hotplug, transport and catalogue headers, and the install callback in the constructor has to change its signature to match.

`ConnectionResult` also gains an optional `DeviceModel`. The worker resolves it once from the identity, and the helper that used to resolve it and then discard it now stores it. The coating check compares against `Workflow::Coating` instead of the literal 1. The GUI side can probably use `result.model` in place of resolving again, but `_connection_ready` still needs checking for that.

For the keys, I'm overriding `keyPressEvent`. It swallows `QKeySequence::Cancel`, Return and Enter, and passes everything else to `QDialog`. Autodefault buttons can still become the default when focused, so I'm also turning off autoDefault on the language buttons. The comment on `done` no longer mentions Escape, since Escape can't reach it anymore. The shutdown comment still lists Escape as a way out, and that should be reread.

Tests should compare `link_type` against `LinkKind::None`. A new data-driven test should send Escape, Return and Enter to the window and its edits, and assert that the window stays open, `_shut_down` doesn't run, and no button fires.